Two output problems need fixing, each pinned by a test. First, at high bit depths the bit crusher should give exactly trunc(steps·x)/steps in double precision, with the sign of zero preserved and both channels correct. Around 53 bits and up, and especially near 64 bits, that is not guaranteed today. Second, when the boosting dynamic shaper is bypassed or brought back, its output can drop towards silence partway through the fade. That is an audible dropout. The signal should move smoothly and monotonically between the boosted level and the dry level instead.

The bit crusher derives a step count from the quantisation setting. In the fixture, SetQuantization(q) gives Bits() = 1 + 63q², so the range runs up to 64 bits, and Steps() is exposed. The output is the input times the step count, truncated toward zero, then divided back. The existing test reaches the largest count with just one input, 0.3. Two limits matter at the top of the range. From about 53 bits, steps·x is no longer a value where every integer is representable. Near 64 bits it passes the range of a 64-bit integer. If truncation goes through an integer cast, the cast is undefined past that range and can produce garbage. It also turns −0.0 and tiny negative products into +0.0. The fix is to truncate in double, with std::trunc, so the result always matches the reference formula.

The test should fix that reference exactly. For bit depths of 40, 52, 53.5, 60, 62.9, 63 and 63.99, it uses a mix of inputs. These include values just below 1, values above 1 in magnitude, 1e-300, −1e-17 and both signed zeros. Each output must equal trunc(steps·x)/steps and match its sign bit. The right channel, which the fixture appears to feed the negated input through lastRight, gets the same check. I assert Bits() against the intended depth first, so a change to the mapping cannot silently weaken the test.

For the shaper, the existing BypassFadesTheAmount test shows that bypass fades the amount. In boost modes the applied gain appears to be 5a, where a comes from the squared amount setting. With a = 0.1 and input 0.4 the steady output is 0.2. If the amount itself is faded toward zero, the gain passes through near zero before bypass lands on unity. The signal therefore dips toward silence and then jumps back, and the same happens in reverse when the shaper fades in. What I want instead is to blend the gain itself: gain = 1 + mix·(5a − 1). That runs from 5a to 1 with no detour. It is probably cleaner to express the fade as a mix of the effective gain than to keep fading the amount and special-case the boost modes.

The input level matters. Both boost modes, 2/3 and 1.0, have a bump at magnitudes above 0.675. An input of 0.4 at gains between 0.5 and 1 stays clear of it. That keeps the expected output a pure linear gain, so the test can state it exactly.

The test first settles the shaper over 4000 samples and checks 0.2. It then bypasses and reads 250 samples. Each sample must equal 0.4·gain, with mix = max(0, 0.995 − 0.005i) and a taken from SmoothedAmount(). Every sample must also stay at or above 0.2 and never fall below its predecessor. The last sample must be exactly 0.4. After un-bypassing, every sample must stay at or above 0.2 and the last must settle back to 0.2.

Other things need a look. I need to check that the fade-in path uses the same blend. I also need to check that the IsSkipped handling at the end of a fade still holds, since the bypass test expects skipping after the fade completes. The new test includes <algorithm> for std::max and <iterator> for std::begin and std::end.